The GUI `tavrin` cannot write the console transcript to a file, though `tavrin-cli --log FILE` can. Someone who uses the window has no record of what went over the port to keep or send on. `tavrin --log FILE` should append the same transcript to FILE. A missing name or an unwritable file should stop the program with a clear message.

Today `main` looks through argv only for `--version` before it builds the `QApplication`, the services and `MainForm`. Nothing there lets a file take part in the transcript. The `MainForm` side is getting a `log` pointer in `MainServices`, meant as a second transcript beside the window's own, which a tee feeds. So `main` only has to make one and hand it over. I parse `--log` in my own loop before `QApplication` is built. That way a bad argument exits with code 2 and a message on stderr, with no window opened. I use the same `FileTranscript` the CLI probably uses, so both write the file the same way. It lives in a `unique_ptr` declared before the form, so it outlives the form. Without the flag, `services.log` stays null.

There are two edge cases. If `--log` is the last argument, I say it takes a file name. If the file won't open (`IsOpen` is false), I name the file in the message. I also have to check that Qt doesn't reject the leftover `--log FILE` arguments, since argv goes to `QApplication` unchanged. Tests should cover both error exits and check that lines written during a session end up in the file, appended rather than truncated.